Loading a BMP copies the file's pixel rows into a second buffer, even when the caller hands over the whole file and has no further use for it. For large bitmaps this briefly doubles memory. When the reader can take the file over, it should use the rows where they already lie. It must decode exactly the same picture as before.

Today the reader's load-from-bytes path always allocates Pixels_ as Stride_ times height. It then copies every row out of the file and flips bottom-up rows into top-down order, even when the caller owns the file and discards it afterwards. I add a vector-taking load. When the file holds all h full strides after the pixel offset, it moves the vector into Pixels_ and records Offset_ and Flipped_. The move keeps the same buffer, so the data pointer stays valid. Otherwise it falls back to the copy, because the last row may omit its padding. Clear has to reset Offset_ and Flipped_. Every row access, ReducePalette included, must go through ScanLine. Callers that already have a vector, such as file and stream loading and the fuzzer's BuildPicture, should pass it in by move.

The test pins this down. For every depth and layout in the existing table, a reader that takes the file over must return the same AllPixels as before. Its MakeLosslessPixels(true) output and ColorCount must also match the copying reader's. That covers bottom-up files, top-down files, and palette reduction on in-place rows. The fuzzer gets the MakeLosslessPixels(true) comparison on arbitrary input.